The map editor window class has grown too large and does too much in the open. The live NPC preview (telling the mod code host the map, the timer tick, redrawing the area around moving NPCs) is built into the window, so it cannot be exercised or reasoned about without the whole dialog. Many helpers that only the window itself needs are public. The controls are placed by hand-written geometry code. I want the preview logic to stand on its own behind a narrow view of the window, the public surface trimmed to what other code really uses, and the controls placed by Qt layouts. Behaviour should stay the same.

Right now TolvaMapEditDlg owns everything about the live NPC preview. It holds the QTimer and the list of NPC indices a tick redraws. It has SendMapToPreview, SyncNpcOfEntity, Start/KillPreviewTimer, OnTimer, drawPreviewArea and the static previewTickRunning, with the timer id 1 and the 16 ms period as class constants. The preview code reaches straight into m_Document, m_View, m_Viewport, m_Layers and m_NpcScratch. As a result, the preview cannot be built or tested without a full editor window. The header also exposes, in its public section, things that are only called from inside the window: ReloadTilesetAndLayers, RedrawCell, TileAt, PointCounts, Undo/Redo, the map commands, most of the entity editing helpers and composeState.

I plan to move the preview into its own class that sees the window only through an abstract context. That context gives the map, whether the preview is shown (the Show Sprites box checked and a map loaded), the screen zoom, the view picture's size, the host scroll, the compose state, the layer store and the NPC name table. It also has two outputs: drawing hosted NPCs into an area, and putting an area on the view. A nested PreviewContext inside the window implements it, so it can read private members without widening the public surface. The window exposes only previewTick(). I prefer this to keeping the preview as member functions split into another source file. The split-file approach changes nothing about what the preview depends on. The program-wide tick-running flag stays in the preview's file, because hosted code may run a nested event loop inside a tick, and a tick that arrives meanwhile must still be dropped.

Lifetime needs care. The window builds the context and the tick before buildControls, and its destructor still stops the timer through the tick. The tick's own destructor stops it too. The context is declared before the tick, so members destroy in reverse and the tick goes first, while the context it refers to still exists.

The context-menu trigger used to hold a TolvaMapEditDlg pointer so it could call OnContextMenu. Now that OnContextMenu is private, the trigger takes a plain QObject and a callback instead. The single-shot call is queued on that object, so it is dropped if the editor is destroyed before it runs, and the QPointer is no longer needed. OwnMapEntry leaves the header as well; I still need to look at where its callers get the entry instead.

Layout moves to Qt layouts. The column of mode buttons, view boxes and panel place becomes a fixed-policy widget whose minimum width is kViewLeft and whose hint is its own minimum hint, so it widens only when its contents need more. The view and scroll bars take the rest. The hand-kept m_typeListWidth becomes a spacer in the panel place, sized by setTypeListRoom, so the column keeps room for the longest entity type. The picker's place marker gets an ignored size policy that keeps its size while hidden, so it takes nothing from the view. placeView, layoutView and placeColumnAndView give way to applyLayout, which activates the layout even while the window is hidden, and followViewSize, which tells the viewport the new view size and makes a loaded map's bars and picture follow. kViewLeft's comment changes to say it is a least width.

Tests should drive the preview through a fake context. SendMapToPreview must only fill as many cells as the smaller of the host's grid and the map's tile layer. SyncNpcOfEntity must ignore out-of-range indices and do nothing while no code is loaded. When the preview is not shown, a tick must not draw. For layout, the view's left edge should be kViewLeft with short type names and further right after a long type is added. The view should be told its size after applyLayout on a hidden window.